When the browser page is hidden or loses focus for good, the game keeps running instead of pausing. Phone players have no on-screen buttons for menus, flight or typing names. The headless test harness must be able to trigger a host pause and observe which touch buttons were last requested, so both behaviours can be tested.

The headless platform's scripted events cover pointer moves, typing, close requests and termination signals, but nothing that says "the host wants a pause". Its DisplayState records the title and pointer visibility, but not which touch buttons the game asked for. Without both, the runner tests cannot drive the web build's new behaviour. So I'm adding a PauseRequest kind beside CloseRequest and before Terminate. Where it is applied, it should feed input::RequestPause on the gathered input, just as CloseRequest feeds RequestClose. The request is then read once through TakePauseRequest from the snapshot. I'm also adding a touch field to DisplayState, defaulting to TouchControls::kMenu, so a screen that never overrides Touch() matches the starting state. ShowTouchControls will write that field.

The tests should pin down three things. First, a pause request outside a running game is used up and never comes back once a game starts. Second, inside a running game the request opens the pause menu and sets the state to kGamePaused. Third, the recorded touch buttons follow the top screen after each frame: kFlight while the flight screen is up, and back to kMenu once it closes.